The backtest window test that closes the main window mid-run can be flaky. It waits for the progress bar to have a maximum and then sleeps a fixed 100 ms. That does not show the run has actually started, so it can fail or waste time. It should wait on real progress instead of a guessed delay.

In ClosingTheMainWindowMidRunIsSafe, when `underWay` is set, the test waits until `progress->maximum() > 0` and then calls `QThread::msleep(100)`, hoping that by then the run is truly under way. A maximum above zero only tells me the range is known. The sleep is a guess, and it also blocks the GUI thread, so queued updates from the worker are not processed while it runs. Races are handled one at a time while the worker keeps posting more. So the honest signal is the bar's value moving past zero, and `QTest::qWaitFor` keeps the event loop turning while it waits.

I'll wait on `progress->value() > 0` with the same 120000 ms limit, drop the sleep, and remove the `<QThread>` include, which is then probably unused. The test still checks `IsRunning()` before closing. So the waited condition must not mean the run has already finished. That should hold as long as the sample has more than one race.